Text from outside (request bodies, query strings, headers) reaches the error and debug logs unchanged. A carriage return or line feed can split an entry or forge a new one. Terminal escape sequences and invalid UTF-8 also pass through. Every logged text should arrive escaped, readable and one line per entry.

Today write_error_debug_line hands component, function and text straight to fprintf in the "%s|%s|%s\n" form, with only null pointers turned into empty strings. An embedded CR/LF followed by a date starts what looks like a fresh dated entry. I want one function that the error and debug paths both run every part through. Bytes below 0x20, 0x7f and bytes that are not valid UTF-8 become "\xNN" in lower-case hex, and everything else stays. I declare it in the header with std::string so tests can call it directly. The access log also probably needs the escaping for non-UTF-8 bytes, and its buffer must allow four output bytes per input byte.

Escaping rather than blanking, which the access log does for control characters and bars, keeps the original bytes recoverable. The UTF-8 check has to reject several cases: overlong forms (C0, E0 with a low second byte), surrogates (ED A0…) and anything past U+10FFFF. It must also escape a cut sequence byte by byte without eating the following ASCII. Tests should pin each of these cases, plus an embedded NUL. They should also check that a forged date line never starts a line in either log.